The main window is missing several picture commands and has two annoyances. There is no way to save the active view's picture as a PNG file, to copy it to the clipboard, or to turn the ground grid on and off from the View menu with a check mark. Ctrl+F4 should close the current view, as in other multi-window programs, but it does nothing. The Open dialog also hides files that have no dot in their name, so such a simulation file cannot be picked. All of these should just work from the menus and keys.

Today BuildMenus makes one QAction per table item and copies the caption, shortcut, hint, enabled and visible state onto it. It then walks MenuBindings and connects each named action's triggered signal to its handler. Nothing in BuildMenus makes an action checkable, so an item meant to carry a check mark cannot show one. The Open dialog is set up with the filter "All files (*.*)", and there is no dialog at all for saving a picture.

The menu table now describes FileExportItem (Ctrl+E), a hidden Close2 item with Ctrl+F4, and a checkable ShowGrid1. Binding them means adding entries for FileExportItem, ShowGrid1 and Close2, with Close2 going to the same MenuViewCloseClick that the visible Close View item uses. That alone fixes neither the check mark nor Ctrl+F4. For the check mark I pass the table's Checkable flag to setCheckable next to the enabled and visible flags. Ctrl+F4 is harder. Qt switches off an invisible action's shortcut along with the action, so a hidden item with a key never fires. The Recorder menu has the same need and gets around it by having the window carry the items, because there only the menu is hidden. Close2 is hidden itself, so carrying it somewhere else would not help. Instead, for every bound action that is hidden and has a non-empty shortcut, I make a QShortcut on the main window with the same key and connect its activated signal to the same handler. That covers any later hidden item too, not just Close2. Only bound items get this: a hidden item with no handler has nothing to run.

The "*.*" filter is a plain bug. It matches only names with a dot in them, so a file named README disappears from the list. "*" is what "All files" means. I will add a comment, because "*.*" looks right at a glance and is easy to put back.

For exporting I add ExportDialog next to OpenDialog and keep it as a member, so a test can accept or reject it the way the OpenDialog tests already do. It is a save dialog in AnyFile mode with a PNG filter and default suffix "png", so a name typed without an extension still comes out as a PNG. FileExportItemClick, CopyItemClick and ShowGrid1Click are written elsewhere. The header has to declare them and the ExportDialog member.

Tests should show that ShowGrid1 is checkable and that Ctrl+F4 closes a view even though Close2 is hidden. They should also show that the Open dialog lists both "README" and "galaxy.sim" in a temporary folder. The View menu test now finds listed views as checkable actions with no object name, since ShowGrid1 is also checkable but has a name. The menu-state test has to expect the Edit menu to be visible now.